When a person's work unit and position is typed over several lines, the printed transcript does not put it on the row of its label as a single line. The text is not kept beside its label, and it may spill past its box. The field should print as one line on the label's row, with each line break (LF or CR LF) turned into a blank. It should shrink as far as needed so the whole text fits its box. This should hold whether the header shows the date and time or the date only.

The transcript header prints particulars such as the work unit and position (the record's mZW field) next to a label. The label reads "工作单位及职务:" when the date and time are shown, and "工作单位、职务:" when only the date is. A typed value can hold line breaks, LF or CR LF. As far as I can tell, the layout code hands that text to the box unchanged. The raw breaks then either wrap the value onto extra lines below the label or leave a line too wide to fit. In the PDF the label's row then holds only part of the value, or the value is clipped.

I plan to normalise the particular before layout. Every run of CR LF or LF becomes a single blank. The result then goes through the same shrink-to-fit sizing the other fields probably use already. That sizing lowers the point size until TextWidthMm of the text is no wider than the box. I prefer this to letting the box grow taller. The header rows have a fixed geometry, and a taller box would push the rows below it out of place. Joining with a blank, not with nothing, keeps the unit name and the position readable as separate words. Shrinking, and not clipping or adding an ellipsis, keeps the whole typed text on record. That matters for a legal transcript. I still need to check whether other particulars share this path, so that they get the same treatment.

There are a few edge cases. CR LF must give one blank, not two. Three long lines must still fit, even though they need a much smaller size. Both label variants, chosen by longDatetime, must go through the same handling. Trailing breaks probably should not leave a dangling blank. I will check how the simplified comparison copes with that.

The test should use rows for LF with date and time, for CR LF with date only, and for three long lines. Each row checks that the document has a TextItem whose text is exactly the joined string. It checks that the item's point size is at most 15 and that its measured width is within box.width(). Then it exports the PDF and runs pdftotext -layout. Exactly one output line must contain the label. That line, simplified, must equal the label followed by a blank and the printed value. This proves the value sits on the label's row and is not split across lines.